The web console's server is slow to deliver answers and wasteful on the wire. Each answer leaves in many small network pieces, often one per header line, and a client can sit waiting on delays between them. A client that announces a body and waits for "100 Continue" is invited to send it even when the request will be refused, such as one declaring a 10 MB body. Answers should leave as few, whole pieces, with long answers still arriving intact. A client waiting to send its body should hear the refusal at once rather than be told to go ahead.

Today `Connection::write` sends every piece it is handed straight to the socket with a non-blocking `send`, waiting for POLLOUT up to `writeDeadline_` when the buffer is full. httplib writes an answer in many small calls, roughly one header a call, so each of those becomes its own segment. With Nagle's algorithm on the socket and delayed acknowledgements on the client, a small segment following another can be held back, and the answer's tail is delayed for no reason.

I want two things together: turn off Nagle with TCP_NODELAY when the connection is built, and stop handing the kernel tiny pieces. NODELAY on its own would make the piecemeal sending worse, since every header line would go out immediately as a packet. So I gather writes in an `outgoing_` string while the total stays under a threshold of 16 KiB. A write that would reach it first flushes what was gathered, then sends the big piece directly, so a large body is never copied into the buffer and memory stays bounded. I move the old send loop into a private `Send` that returns false and sets `closing_` on failure, and `Flush` sends and clears the buffer. I prefer this to buffering whole answers, whose size is unbounded, and to corking or MSG_MORE tricks, which tie the flush point to socket state rather than to where httplib finishes an answer.

Gathered bytes must leave at the right moments. After `door.Exchange` returns in `Take`, I flush before deciding whether to keep the connection, and a failed flush ends it. The destructor flushes anything left before `shutdown`. The subtle case is "100 Continue": httplib writes that interim line and then reads the body, so it would sit in the buffer while the client waits for it. Hence `read` flushes first whenever `outgoing_` is not empty, returning -1 if that fails. `writeDeadline_` is set on the first write, so `Send` can still dereference it from these flush points, because something was written before anything is gathered.

Separately, a client sending `Expect: 100-continue` is probably being told to continue before the pre-routing screen has had its say, so it pushes a body that is about to be refused. I register an expect-100-continue handler that runs the same `Screen` as the pre-routing handler. When `Screen` reports `Handled`, the handler returns the status it set, and otherwise 100. Reusing `Screen` keeps one set of rules instead of a second copy that could drift. Screen may run twice on a request that passes, which I should confirm is harmless, since it should only inspect the request.

Edge cases: a write exactly reaching the threshold takes the direct path, because the comparison is strict. An empty buffer flushes trivially, since `Send` with size zero returns true. A failed flush inside `write` returns -1 just as the old loop did. Pipelined requests still get one answer each, because the flush after every exchange keeps answers in order.

Tests should cover three things. First, an answer longer than 16 KiB, such as the report for the whole menu tree, arrives complete, with a Content-Length equal to the body received and a body that parses as a JSON object. Second, a chunked POST body reaches the console as one document, and the refusal names the bad value. Third, a request declaring 10 MB with `Expect: 100-continue` gets 413 directly. The existing pipelined-request check should keep passing.